Every card a player serves builds its trace text (player name, suit abbreviation, rank) even when tracing is off, so string concatenation and card lookups run for every card for nothing. The text should only be built when a trace is actually written, with trace output unchanged.

ServeCard currently builds `text` in step 5 by concatenating `name`, the suit abbreviation from GetAbbreviation(2 * GetCardSuit(card, true)), and RankText(GetCardRank(card)). It then hands that text to TraceServe in step 9. This runs on every card served, and the string work happens whether or not tracing is enabled. The simplest fix is to guard the call with IsTraceOn() and build the string inline at step 9. Building it late is safe because `card` and `name` are not reassigned between steps 5 and 9 in the lines I have. I leave step 5's comment pointing at step 9 so the step numbering stays readable.

The other option is to have TraceServe check IsTraceOn itself. That does not help here, because the argument is already built before the call. I should still probably look at whether TraceServe also checks internally. A double check is harmless.

A test should confirm that with tracing on, the trace line is identical to before. With tracing off, no trace is written, and card placement and sound behave as they did.